The class register stores nothing about answers given in the synonyms-or-antonyms exercise, so a teacher can't see which pair a pupil was shown or what they chose. Each answer in this window should be recorded with the pair dealt and the pupil's choice, like the other exercises.

Right now PreparaTurno picks a random record, either from Parole1/Parole3 for synonyms or from Parole2/Parole4 for antonyms, and shows it in text1_ joined by kSeparatore. The register never hears about it. rispondi only compares stato_.Estratto with the type the button stands for, then goes on to RispostaErrata or the right-answer path. I'll keep the dealt pair in a member voce_, declared in the header, joined with " / " as the other windows do, not with kSeparatore. That way the register's item text has one form across exercises. The pair has to be captured when it is dealt, because by answer time the random index k is gone.

In rispondi, I'll call annota(voce_, premuto->text()) first, before the branch. Then wrong answers get recorded as well as right ones, and the button's caption is what counts as "given". A test should deal a turn, press each button, and check that the register entry holds "word / word" for both kinds and the button text as the given answer.